Checking a package folder against its rules.json should not quietly read members of the wrong type. Today such members get fallback values, and any message about them goes to a silent sink, so a malformed rule file can pass unnoticed. Informational problems should be reported as warnings that count. Rules whose deciding fields are wrong should be refused with a clear error.

Right now WarnAboutMissingRuleFiles builds a TNullUserInterface named quiet and passes it to LoadRules. Its own comment says a member of the wrong kind goes to the diagnostic output. Through quiet, that output is simply dropped. The reader is being reworked so that it no longer talks to a user interface at all. It refuses a rule whose deciding members have the wrong type or range, and that arrives through the error string. For informational members it falls back as before and adds a note to a QStringList. Every caller of LoadRules has to change to the signature (path, rules, error, notes), including this one, the catalogue loader and the main workflow.

Here I keep the existing refusal path, which warns and returns 1. After a successful load, I send each note through Warn and count it in warnings, so the tool's result reflects it. Notes may contain "\r\n" line breaks, so I replace those with a space to keep each warning on one line. The catalogue loader does the same replacement. A test should show that a rule with a fallback member produces exactly one warning.